The C++ sources disagree on where `*` and `&` go. Some files bind them to the type, as in `drawDoor(Puerta& puerta, int mode)`. Others, including the project file reader, the wardrobe construction code, the test fixtures and their helpers, bind them to the name, as in `Lector &in` or `const Cubo &c`. Wrapping and template-declaration layout also vary.

I want one consistent style across the whole tree, with pointers and references bound to the type. Behaviour must not change. This matters because the mixed style makes reviews noisy: any later edit that reformats a line shows up as spurious churn.

The project reader binds every pointer and reference to the declarator name. That covers the small `Lector` accessors such as `entero(int &v)` and `cuenta(std::size_t &n, ...)`. It covers the record readers `texto`, `punto`, `cajeado`, `caja`, `cajaPuerta`, `accesorio`, `hueco`, `armario`, `panel`, `puerta` and `documento`. It covers the range-for loops over initializer lists, such as `auto *pieza`, `std::string *t` and `int *v`, the loop `int &r` over `doc.recuentos`, and the two public `leerProyecto` overloads. The door drawing code in the same tree already writes `Puerta& puerta` and `BaldaPuerta* p`. So the inconsistency is not a matter of taste in one file; the sources contradict each other.

The cause is that nothing enforces one layout, so each file kept whatever style its author used. Fixing only this file would leave the wardrobe builder, the test helpers like `esperaCaja` and `apilar`, and the `Caso` structs in the tests still using the name-bound style. I therefore want the formatter settings to fix the choice and then apply it over the whole tree in one pass. Hand-editing a few files would let new code drift again.

I could instead convert the drawing code to the name-bound form. I prefer type-bound. It reads `Lector&` as the parameter's type, which suits this code base: nearly every declaration here has a single declarator, and the reference or pointer is part of what the function takes. The same pass also settles two smaller points. In the door drawing loops, the list of stiles and rails is rewrapped so more of it fits on the first line. A short template header like `template <typename F> void enFila(...)` now stays on one line.

The trap with type-bound alignment is a declaration with several declarators. There, `int* a, b` would falsely suggest two pointers. Before applying the style, I need to look for such declarations. The multi-name declarations I know of, like `double espesorBalda, moldura;` in the tests and the chain of `const double p = ..., a = ...` in the `Armario` constructor, hold no pointers or references, so they are unaffected. Anything else the search turns up should be split into separate declarations rather than left ambiguous. I also need to check that continuation lines still line up after reflowing. Two places matter: the `std::string*` loop over the client fields in `documento`, and the `int*` loop over the order-form integers.

No token other than whitespace moves. The reader's logic stays exactly as it is. That includes the count check against `restante()`, the depth limit against `formato::kProfundidadMaxima`, the frame order bottom, left, right, top, and the fall-through to `false` in `leerProyecto`. The same holds in every other file touched. Header declarations of these functions should be reformatted in the same pass, so a declaration and its definition read alike.

No new behavioural test is needed. The existing suites must compile and pass untouched, since they exercise the reader, the wardrobe layout from walls and the rich sample project. What is worth pinning down is that the tree is stable under the formatter. Running it again over the sources should produce no further changes, and a check in the build or review routine could keep it that way.